Some pictures are still accepted even though they are incomplete or could never be judged. GIF and XBM files that are cut short decode without complaint, because the reader quietly fills in the missing pixels. Files from kernel-generated file systems such as /proc or /sys report a size of nothing or one page. Such a file is read anyway, and the result is then reported as "changed while read". These cases should be refused with an accurate reason: cut short for truncated pictures, and size not known for generated files. This matters so that users see why their picture failed.

Today `decodeStandardInput`, in the process-side file, reads standard input itself. It fstats the descriptor and reserves room up to `MaxPictureFileBytes`. It reads in 64 KiB chunks, retrying on EINTR. If a regular file's byte count does not match `st_size`, it reports `ChangedWhileRead`. In this file, `readRaster` takes `reader.size()` as the declared size and checks it against the pixel limit. It then asks `holdsWhatItDeclares` whether the body backs the header, but that check covers only jpeg and bmp. Every other format passes, so a short GIF or XBM is decoded with the gap filled in.

For generated file systems, the real cause is that proc, sysfs, debugfs, tracefs, securityfs, cgroup, bpf and efivarfs produce their content while it is being read. Their `st_size` says nothing about that content. The existing comparison after reading only turns this into a misleading `ChangedWhileRead`, and only after the whole thing has been read. I would rather check the file system type with `fstatfs` and refuse with `SizeNotKnown` before reading a byte. I only do this for regular files, so pipes and terminals on standard input keep working. Other file systems can behave the same way. So, as a fallback, a regular file that reports size 0 but reads as something also gets `SizeNotKnown`, while any other mismatch stays `ChangedWhileRead`.

I am moving the reading loop into this file as `decodeOpenFile(int descriptor)`, next to `decodePicture`, rather than patching it in place. The reading policy then belongs with the decoder and can be tested on any descriptor, not only standard input. `decodeStandardInput` shrinks to a call with `STDIN_FILENO`. Its local `refused` and the `sys/stat.h` include go away. This file gains the errno, magic, stat, vfs and unistd headers.

For XBM, `holdsWhatItDeclares` has to know the size being checked, so it takes the declared size. That size probably needs to come from the format itself rather than only from `reader.size()`, so I route it through a format-aware `declaredSize`. The GIF check walks the blocks and counts the pixels each frame's LZW data yields, up to the frame's area. To do that it keeps only the length of each table entry. The tricky parts are these:
- the code that equals the next free entry;
- widening the code size up to twelve bits;
- a table that fills and is not cleared;
- codes that no decoder could expand, which should count as not holding the frame.

XBM gets an analogous count of its bits against the declared width and height.

Tests should pin down several cases. Animated GIFs with extensions still read. Noisy GIFs whose codes reach twelve bits, with and without a clear after the table fills, decode to the expected image. A frame that declares one more row than its data supplies is refused as cut short, which shows every code is counted exactly. The pixel limit behaves sensibly for a huge logical screen. A descriptor opened on a generated file system is refused as size not known without being read.